Several desktop test fixtures each carry their own copy of "open a topic from the contents tree and wait until it is the active child". One more test repeats the same steps inline. When a node opens no topic, the copies only record a failed expectation and then dereference null, which crashes the run. Every test should get this behaviour from one shared place, and a topic that fails to open should fail the test cleanly.

Right now WindowOrderTest, ZoomTest and SizesAndPlacesTest each define a protected openTopic. It clicks the node through BrelmarkTreeIndex, reads Shared.CurrentForm, checks it with EXPECT_NE, waits for activeChild() to equal the topic's frame(), and settles. The StatsEditor test spells out the same steps with ASSERTs. EXPECT_NE does not stop the test, so a null topic goes straight into topic->frame() and the returned reference. The Zoom and SizesAndPlaces copies also dynamic_cast to TopicForm, so the two kinds of copy differ only in their return type.

I'll put both helpers on DesktopTest. openTopic returns a TopicWindow&. openTopicForm calls it and casts to TopicForm. Each throws std::runtime_error that names the node index: openTopic when no topic opened, openTopicForm when the topic is not a template form. An ASSERT can't do this job, because it can't leave a function that returns a reference. A thrown exception makes gtest fail the test rather than crash. The fixtures drop their local copies, and the TopicForm callers switch to openTopicForm. The existing tests with nodes 37 and 52 should keep passing as before.